When a STEP or IGES assembly is shown in the viewer, every part appears in the same grey. The file's own part colours are lost. A script should be able to ask, per AddAssembly call, for the file's colours with colours = "file". Grey stays the default.

ReadField switches on an EPartField index and fills SPartDescription. Each case returns an empty string on success or a message saying the value is bad and which default is used. The fields known today are things like scale, view and target. None of them says anything about colour. I am adding kColours before kFieldCount. The static_assert against kPartFieldNames then forces the name table to get a matching "colours" entry, and I still need to add it. The case reads a string and accepts only "file" or "grey". It sets part.fileColours from that. Anything else gets the usual log message and leaves grey.

I choose a keyword over a boolean because it leaves room for other schemes later. It also reads clearly in scripts. The flag does nothing alone. CreatePart applies the colour only when fileColours and hasColour are both set, so a file without colour data stays grey. On AddComponent the field is parsed, but it probably has no effect. Tests should cover "file", "grey", a non-string value and a misspelled string. The last two should each give a log line and a grey part.